The graph window's Save CSV and Copy Values write each record's name into the heading row exactly as typed. If a name begins with =, +, -, @ or a tab, a spreadsheet that opens the file or takes the paste runs it as a formula, so the heading shows a computed result or an error instead of the name. Such headings should come out as text cells, in both the saved CSV and the copied values. The numbers in the columns below must stay plain numbers, and ordinary names must come out as they do now.

Save CSV and Copy Values in the graph window both build their heading row from the table's Headings, one column per record. For the leaf view a record's heading is its name plus " (抵抗性を考慮しない病斑数)". The heading cell probably carries the name unchanged, apart from the usual CSV quoting when it holds a comma or a quote. Nothing stops a name such as "=1+1" or "@SUM(A1)" from reaching a spreadsheet as a live formula. The command-line calculator has the same gap in its record and scenario columns, and I am closing it there too, so both paths should end up writing the same kind of cell.

The rule I want is to prefix a single quote to a heading that begins with =, +, - or @, or with a tab, and then quote the whole cell. Any quotes inside it are doubled as usual. "=A1,\"B\"" therefore becomes "'=A1,""B""". A name like "-1" still counts as text even though it reads as a number. The guard depends on what kind of cell it is, not on whether the content looks numeric. That is also why the values below the heading must not pass through the same escape. A damage rate or a negative number there is a number and has to stay a bare number, or the sheet can no longer work with it. In the leaf view the check looks at the start of the whole heading, and there the name comes first. So "=1+1 (抵抗性を考慮しない病斑数)" gets the prefix and is quoted as a whole.

I considered escaping only the saved CSV. But a paste into a spreadsheet is evaluated just like an opened file, so the copied values need the same treatment. To keep it simple, the copied heading uses the same text cell as the CSV, quotes included, even though the copy is separated by tabs. The other option, removing or rejecting these characters in names, would change what the user typed and what shows on the graph. The prefix only affects the exported cell.

Edge cases: an empty name stays an empty cell here. A plain name like "系統A" is unchanged. A name with a comma and quotes but no leading sign is quoted the same way as before, with no prefix. A tab at the start gets the prefix, and the tab stays inside the quotes.

For the test, I take a Graph with the example data for "試験区1" and replace list[1] with a TBlastCount under the new name. I copy the generation count, border, lesions, max days, day interval and damage rates, so that only the name differs. Then I hand the list back with SetResultList. I build the expected heading row from the table's own Headings and swap in the expected third column. That pins the renamed heading exactly and leaves every other column as it is.

The test saves through a recorded save dialog and checks that no message appears. It skips the three-byte start of the file, splits on CRLF and compares the first line joined with commas. It then triggers Copy Values and compares the clipboard's first line joined with tabs. It also checks that the renamed record's value in the third data row is the same in both outputs and is a bare number. That is 40 for PaintBoxP and 21.125 for PaintBox1, which shows the escape never touches values.